Two new port choices are coming: GPIO lines and a radio's PTT by CAT. The window title still reports "Initializing parallel port" or "Releasing parallel port" whenever the port is not serial, which is wrong for both. The title should name the kind of port actually being opened or released.

Today WriteTitle works out a single flag, serial, from PortNumber < 20. It then picks between the serial and parallel wordings for the open-port and release-port titles. That fit when only COM1..COM9 and LPT1/LPT2 existed. Now PortNumber can also be kPortGpio (30) or kPortHamlib (31), and with the current test both fall into the parallel branch, so the title says "parallel port" for GPIO lines or a radio. Adding a second boolean would double the ternaries in two places. I'd rather compute a single noun phrase, port, with a chained conditional: below 20 gives "serial port", kPortGpio gives "GPIO lines", kPortHamlib gives "radio", and anything else gives "parallel port". Each title then becomes "Initializing " or "Releasing " followed by that phrase.

The serial and parallel titles keep their exact wording, so nothing existing changes. Checking for GPIO and Hamlib before the parallel fallback matters. A test should set PortNumber to each kind and check both titles, mainly that 30 and 31 no longer read as parallel.